The graph keeps a collection's attribute cells, and for flows the per-flow quantities and the source and target slot lists, as separate members beside the record maps. Every writer has to remember to update them in step. Nothing enforces this, so a forgotten update quietly leaves readers with stale or misaligned cells. Readers currently guess whether cells are usable by comparing sizes. I want the filed copies to be kept in step with their records by construction. Any reader should get a clear "not available" answer whenever the cells cannot be trusted, and should never be handed misaligned cells.

Today the graph holds plain maps for entities, resources, flows, resource instances and entity instances. Beside them sit five MemberCells members: entity_cells_, resource_cells_, flow_cells_, instance_cells_ and entity_instance_cells_. For flows there are also two PositionLists (flow_positions_from_ and flow_positions_to_) and a flow_quantities_ vector. The header comment says these are "kept in step with the collections by every writer", but that is a promise, not a guarantee. The generic put helper takes an optional MemberCells pointer, so a caller that passes null, or none at all, just skips filing. There is also a second put_flow overload that takes optional slots, which gives a caller another way around the bookkeeping.

The root problem is that the records and their filed copies are separate fields that any member function can write on its own. AttributeAt shows the consequence: it decides whether cells are trustworthy by checking cells->size() == record_count(...). That heuristic catches a count mismatch but would not catch a stale cell at a position that is still in range.

I want to wrap each of those collections in a store, FiledRecords<V, F>, that owns the map, the cells and, for flows, a filing object holding the quantities and the from and to lists. Writes then go through the store alone. The graph's accessors change to match. entities(), flows() and the others return the store's records(). flow_quantities() and the slot accessors read through flows_.filing(). The cell accessors return const MemberCells* from the store's cells(), which is null when the store knows its cells have fallen out of step. That moves the "are these valid?" decision into the one place that actually knows.

I considered keeping the bare members and adding asserts at each writer. That still relies on discipline at every call site, and the prefetch path (GraphPrefetch is a friend) makes it easy to slip. Putting ownership in one type is the only approach that stops a new writer from forgetting. The cost is an API change: the cell getters go from references to pointers, and callers have to deal with null. cells_of in the attribute reader can simply forward the pointer. AttributeAt can then drop its size comparison and trust a non-null pointer. The other get_/has_/count methods should switch to the accessors so that nothing touches the raw map. Roles, relations, policies and patterns have no filed copies and stay as plain maps.

Knock-on edits elsewhere: put_new needs an overload taking the store plus AttributeColumns. The old put/put_new lose their cells parameter. reserve must reserve the flow filing through a refile callback instead of reserving the lists directly. The slot-taking put_flow overload goes away, and position_lists.h is no longer included directly. Edge cases to watch: replacing an existing key must refile at that key's existing position, not append. Flows whose end entity is not in the graph still get PositionLists::kNoSlot. Tests that dereference the cell getters need to assert non-null first.

Tests should check that after every kind of write (add, insert_unchecked on a moved record, reserve) each store's cells are non-null and match its records position by position, including names. They should also check that the flow quantities and slots line up with flows(). A randomized sequence of writes compared against a reference would help pin down the ordering behaviour. The test should also cover readers asking for positions out of order against sparse columns, since the reader's column access is changing alongside this.